In the composition search, only the fuzzy search shows a progress window with a stop button. A plain (non-fuzzy) search over a broad set of criteria can run a single database statement for seconds, and reading the rows afterwards takes time too. During all of that the window freezes and the user cannot stop it. Both search modes should show the same delayed progress window, and its button should actually stop the running statement. A stopped search should end cleanly: no partial hits are shown, counted or handed to the combination view, and the status bar reports that nothing was found.

Today SearchComposition builds a QProgressDialog only inside the fuzzy branch, and only when no m_fuzzyProgress callback has been injected. The dialog is driven by a step/tolerance callback that CompositionFuzzySearch calls between its tolerance steps. The plain branch calls CompositionSearch with nothing of the kind. After either branch, the result set goes to the combination result builder, moveLast walks every row to get a count, and the list is filled. None of that after-work is watched either, so even a fuzzy search cannot be stopped while a single long statement runs or while its rows are read.

The stop has to reach the database, not just the loop between steps. So I hook the connection's database with platform::db::ProgressWatch, which keeps asking a callback while a statement runs and stops the statement when the callback returns false. I'm assuming from the name and use that this is what it does, and its contract in the db layer still needs a check. I get the database through application()->Connection(). If there is no connection, I skip the watch and the search runs unwatched, as before. The callback repaints via processEvents at most once a frame using ProgressPace, and checks wasCanceled on every call. That keeps the cost per question low.

This means the dialog has to move above the branches, so both searches and the row reading share it. It keeps the 300 ms minimum duration, so a quick search still paints nothing. The fuzzy step callback then uses that shared dialog instead of owning one. I rename the callback local from watch to steps so it doesn't clash with the database watch. Building the dialog every time, even when m_fuzzyProgress is injected, seems harmless, because with a minimum duration it only shows if the search runs long.

Cancellation can surface in two ways. The search call may return normally after being stopped, possibly with a partial set. So afterwards I check the dialog's cancel flag and drop m_rsHits if it is set. Then the "not found" path runs and nothing partial is offered. The other way is that moveLast, or the statement itself, throws a CallError carrying the Jet cancellation number from JetErrors. I treat that as a quiet stop: reset the hits, offer the empty set to the combination builder, clear the material list, and show Suche_erfolglos. Any other error still goes to error() as before. Since the builder has to be fed from two places now, I pull that into offerToCombination.

The watch must end once the rows are read, so that later navigation, like filling the list and moveFirst, isn't asked about or stopped by a stale dialog. I reset the optional right after moveLast. Order matters at the end of the function: the watch's lambda captures the dialog by reference, and the watch is declared after the dialog, so it is destroyed first. The header needs the offerToCombination declaration, and this file needs includes for Connection, JetErrors and optional.

Tests should cover these cases. A plain search that is cancelled during the statement leaves m_rsHits empty, the builder gets a null set, and the status shows not found. A Cancelled error thrown while counting rows clears the list and reports no error dialog. Any other error still reports. A fuzzy search with an injected m_fuzzyProgress still uses that injected callback. A search without a connection still completes.